Non-printable key codes (Tab 9, CR 13, Esc 27, Space) are spelled out separately in several places: the console's release filter, the dispatcher, the Qt key router, and the script parser's key names. There is also no single rule for which keys arrive as releases. These copies can drift apart. The console header should be the single source. Flag fields that are really on/off should read as booleans.

Right now the console's key_release tests `virtual_key != 9 && virtual_key != 27` with bare numbers. The dispatcher keeps its own file-local kKeyTab, kKeyCr, kKeyEsc and kKeySpace. The key router has separate kTab and kEsc. The script parser hardcodes 9, 27, 13 and ' ' and decides the event kind inline. Each copy is another place where the Tab and Esc release rule could go wrong. I'll put the four codes in the console header as inline constexpr, next to key_char and key_release, since that's where keys enter the controller. The release rule goes there too, as a constexpr predicate, so key_release and parse_key share it. The other places then include console.h and drop their copies.

While I'm in the header, info_display becomes bool. top_menu still saves it into a uint8_t local. That converts cleanly both ways, but it's worth a look. A test should pin down three things. Only Tab and Esc set key_hit through key_release. Other released codes are ignored. A script's TAB and ESC become kKeyRelease events, while CR and SPACE become kKey events.